Importing a large delimited text file, such as a well-top table, is slow and takes far more memory than the file itself. The whole text is kept as lines, and again as a separate string for every cell. The preview shows every line in full, and a file of any size, or a single enormous line, is accepted without complaint. Big tables should import quickly and with modest memory. Files too large to be a table, or with a line too long to be one, should be refused with a clear message that names the line. The preview should show only the first lines and say how many more there are. Splitting rules, trimming and cell editing must behave as before.

Today ReadLines reads the whole file into a wxString, and SplitLines turns it into a vector of wxString lines that the dialog holds on to. Preview concatenates all of them with a "Line-N" prefix. Parse trims each line, and TokenizeInto builds a wxString per token, trimming it again when trimCells is set. It stores everything in rows, a vector of vectors of wxString. So a large file exists in memory twice: as lines and as cells, the whole text being held only while ReadLines splits it. Every cell is a separate heap allocation, probably in a wide character type. That per-cell allocation is where the time and memory go.

I want the file read once as UTF-8 bytes into a shared, immutable string. A DelimitedText owns it, together with its line count. Parse then records only the byte offset where each cell starts, plus the index of the first cell of each row. The end of a cell is found on demand by scanning to the next delimiter or line end. Keeping wxString lines and changing only the cells would still cost one conversion and one allocation per line, so I go to bytes all the way down. Offsets are uint32, so the size limit on the file must keep every offset below 4 GiB. ReadTextFileUtf8 enforces that limit and reports it through tooLarge. One pass over the text refuses any line longer than the line limit and names its number.

Splitting on bytes needs care for non-ASCII delimiters. ASCII delimiters go into a 128-entry table, and other delimiters are matched by their UTF-8 sequence. A lead byte is never a continuation byte, so a match can only begin where a character begins. Characters UTF-8 cannot hold, such as lone surrogates, are simply dropped as delimiters. The whitespace-only path is unchanged in meaning. For the other path I do one forward pass: collect every token, then drop those that start after the last character that is not a delimiter. The first token is always kept. This matches the old rule of stopping once the position passes lastText, including a line made only of delimiters, which gives one empty token.

There are a few edge cases. Because the cell end is found by rescanning, the last cell of a line must stop where the trimmed line stops, even when trimCells is false. Otherwise it would take in trailing white space that Parse had trimmed away. CRLF counts as one line end, a lone CR counts as one, and a final line end adds no line. The preview cuts an overlong line at a character boundary, so the UTF-8 stays valid. Since IsWhite now takes an unsigned char, ReadLeadingNumber must check that a character is below 0x80 before passing it in. A character such as U+0120 would otherwise truncate to a space.

Edits can no longer write into shared bytes. SetCell therefore stores text in a sparse map keyed by row and column, and every getter checks it first. GetCell now returns by value, and GetCellBytes gives a string_view for callers that can stay in bytes, like the well-top import. BytesToDouble has to exist alongside StringToDouble. The dialog's calls to ReadLines, SplitLines and Preview still need a look, as does every caller that held a reference from GetCell.

Tests should pin down several things: Tokenize output for white and non-white delimiters, including a multibyte delimiter, trailing delimiters, and an all-delimiter line; Parse with startLine, blank lines, and the CR, LF and CRLF endings; untrimmed cells keeping their inner spaces but not trailing line white space; edits taking precedence in GetCell, GetCellDouble and ReadCellNumber; the preview's truncation and its "more lines" count; and the messages for a too-large file and an overlong line.